The JSON decode benchmarks carry two identical copies of the timed loop. Each copy decodes the text, keeps the result alive, and frees every map outside the timed region. Because the copies can drift apart, one benchmark could quietly start timing something different from the other. I want the decode-and-free-untimed measurement defined once and used by both, with each benchmark still reporting what it reports now.

BM_JsonDecode and BM_JsonDocument5MB each contain the same loop. It calls Json_Decode on text.c_str(), passes the id to benchmark::DoNotOptimize, pauses timing, calls DS_FreeAll, and resumes. The only real difference between the two benchmarks is what surrounds that loop. BM_JsonDecode builds its document from Count(state), does one untimed warm-up decode with a free so pages are touched once, and then calls PerElement. BM_JsonDocument5MB uses kBenchJsonDocumentItems and reads peak RSS from getrusage afterwards. I'll move the loop into a small helper that takes the state and the text, and call it from both. That way the pause, free and resume sequence lives in one place.

I'm keeping the warm-up decode out of the helper on purpose. The 5 MB benchmark deliberately skips it because its peak_mb counter is meant to reflect the decoder's own footprint. Folding the warm-up into shared code would change that number. Timing semantics stay as they are: only the decode is timed, and the free happens while timing is paused. In BM_JsonDecode I'll also pass Count(state) straight into Bench_JsonDocument instead of going through a local. No new test is needed. Running both benchmarks should show the same per-element rate and peak_mb behaviour as before.